On Windows the calculator window opens off-centre. It sits lower and to the right, because only its client area is centred and the title bar and border hang outside that. The whole window, frame included, should sit at the centre of the screen's available area, as Windows itself would place it. X11 without a window manager must keep working.

Today centre_on_screen works out the position from window->width() and height(), which are the client size. It passes the result to move(), and move() places the frame's top-left corner. On a framed platform the window therefore ends up shifted by half the frame size. The fix is to grow the size by the frame margins before halving. Those margins are only known once the native window exists, so I call winId() to create it and read windowHandle()->frameMargins(). Under xcb the margins come from the window manager only after mapping, so there I leave them at zero and keep centring the client area. Without a window manager that is the whole window anyway.

The calculator also needs Qt::MSWindowsFixedSizeDialogHint. Without it Windows keeps the sizing border and its resize pointers even though the size is fixed. The header comment should say the frame is included where the platform knows it before showing. A test should open the calculator under the offscreen platform, which gives a framed window a border. It should check that the frame differs from the client size and that frameGeometry's centre is within a pixel of the available area's centre.